Cutting a clip still goes wrong in a few cases. A camera that records PCM sound gives chapters whose sound an MP4 clip cannot carry as it is. A selection with no length, or chapters that hold no picture, should fail and say why instead of leaving a broken or empty file. And the save panel, or trimclip, can point at the opened card's own files: management files, ver.txt, another trip's chapter, a new name in a card folder. A folder that takes no file should be refused too. In all these cases nothing should be written or run.

The trim worker builds an ffmpeg command from the chosen chapters and range. The existing tests cover the normal outcomes, and trimclip's exit status and clean-up. The view test I am replacing only refuses the source recording itself as the destination. So the destination check probably compares the path against the chapters being cut. It does not treat the whole opened card as off limits. I need to look at how `openSourcePath` is used. The refusal has to happen before any ffmpeg command is issued. Its reason should name the destination's folder, and in trimclip it should say the file is "inside the opened" card. A folder that exists but takes no file should be refused at the same point, with a different text.

For sound, the output must be AAC whatever the chapter carries. A PCM chapter cannot be copied into MP4, so the cut has to re-encode the sound. That holds on the plain path and on the overlay path, and for ranges inside one chapter or across several. I want the test to check three things: that a full decode of the clip reports no errors, that the probed sound codec is "aac", and that the clip matches `planRange` as the other tests already check.

I have no PCM card, so I make one by remuxing the fixture's chapters. Simply remuxing would lose the driving data. Each chapter ends in a "udat" box whose entries hold absolute offsets into the file. My plan is to walk the top-level boxes to find "udat" and hand ffmpeg everything before it. Then I append the box again, moving every entry's offset by the change in movie size. I read the entry count at byte 12, and the entries are 8 bytes each from byte 16. If the box is missing or too short, the helper fails instead of producing a card that loads wrong. The same helper with "-vn" gives a sound-only card, which should fail with "no video frame". I copy the whole MOVE tree into a temp folder so the shared fixture stays untouched. Only the MOVE001 chapter files get remuxed, and I check that the copy still loads as exactly one trip.

A single-record card with a range from 0 to 3000 gives a zero duration, "-t 00:00:00.000". That must fail with "no length", with and without overlays. trimclip must exit 1 with "Cut was unsuccessful." and leave no output file.

For card files, I test the management DAT files, ver.txt, a new name under MOVE001, and a chapter of another trip on the standard card. Each must fail, stay byte for byte as it was, and trigger no recorded ffmpeg command. trimclip's stderr must not contain "ffmpeg -y". The unwritable folder case only runs when the read-only folder can actually be made, since some runs, such as under root, cannot lock one. The PCM and no-length worker cases also check that nothing is left behind in the work folder.

The same rule belongs to every writer that takes a destination. The view test should expect the shared conflict text and the folder-problem text, start no progress, and remember no refused folder. The capture view, the Google Earth export command and kmzexport need the same refusal and matching tests. That argues for one shared destination check rather than a comparison against chapters in each tool.